The user-info and time helpers do not build on Windows. They rely on POSIX password lookups, sysconf, gmtime_r and localtime_r, which are not available there. The project is being brought up as a Windows build, and these helpers are needed to stamp the saving user's name and the save time into outputs. They should behave the same on Windows as on POSIX systems, including the environment-variable fallback and the source-date override.

Right now currentUserName includes pwd.h and unistd.h and sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX). It looks the user up in the password database and returns the entry's pw_name, cut down by limited. If that fails, it falls back to LOGNAME and then USER from getSysEnv. saveTimeParts uses gmtime_r when sourceDateEpoch supplies a time, and otherwise goes through localTimeOf, which wraps localtime_r. None of these calls exist under the Windows toolchain, so the file does not compile there.

I'll add a _WIN32 branch inside each function and keep the single file, matching how other parts of the port gate small platform differences inline. Where the Windows code is larger, it goes in its own file. On Windows, GetUserNameA fills a buffer of kMaxUserName + 2 bytes. I return limited(name) only when the call succeeds and the name is non-empty. Otherwise execution falls through to the same LOGNAME/USER loop, so the fallback stays shared. I need to check that kMaxUserName is defined and visible in this file.

For the time calls, gmtime_s and localtime_s take their arguments in the opposite order and return an errno_t, so I compare against zero to keep the 1/0 result. The system headers go behind the same guard. Tests should confirm that an epoch from SOURCE_DATE_EPOCH still produces UTC parts and that the user name is never empty when the variables are set.